Find is still switched off in the main window, even though the find dialog exists. Ctrl+F should open the dialog. Once the user confirms a search, Find Next (F3 or Ctrl+L) and Find Previous (Shift+F3 or Shift+Ctrl+L) should step through the matches. The menu items, their accelerators and the toolbar buttons should be enabled only after a confirmed search. Cancelling the dialog should turn them off again, and a search with nothing left should beep. Access keys in the find dialog should also act at once, so a key or click right behind one is not applied out of order.

Today the main form leaves the find commands disabled along with the other unbuilt ones. The enabled-state test uses FindMainMenuItem as its example of a command that stays off with any document loaded. The dialog and its data already exist, but nothing connects them to the main form's menu, accelerators, speed buttons and cursor. With find wired up, that test needs a different example. ReplaceMainMenuItem is still unbuilt, so I'll check that one stays disabled instead.

The central rule is that find next and find previous depend on the dialog's outcome, not on whether a document is loaded. The test drives the dialog through Form->FindFormHook. The hook sets data.Accepted from the answer, fills FindData with the pattern, and returns frOk or frCancel. This avoids showing a modal window in a test. I want one enabled state shared by all four entries: FindNextMainMenuItem, FindPreviousMainMenuItem, CtrlLAcc and ShiftCtrlLAcc, plus the FindNextSB and FindPreviousSB buttons. Keeping these in separate places would let them drift apart. A cancel has to disable them again, not just leave the last pattern active. After a cancel, F3 must not move the cursor.

For the edge cases I'm using the document 1,2,1,2,1,2 with the pattern 1,2. After Ctrl+F the cursor sits at byte 0, probably the first match. Both keys of each direction should step by one match: forward to 2, then 4, then back to 2 and 0. Searching backward from byte 0 finds nothing. That should beep exactly once, leave the cursor where it is, and leave the status reading "Pos: 0 $0". The test counts beeps through BeepCount and checks the count is zero before that last step.

Separately, the find dialog's access keys currently click their button after a short animation delay. The find form test has to wait before the next mouse click, otherwise the clicks are applied out of order. That same delay would bite real users typing quickly. I'll make access keys in the find form act immediately when the form is built. The find form test can then drop its qWait and still expect the options to reach the data in order. Whether other dialogs want the same treatment still needs a look.